Two gaps in table editing. First, pressing a plain Tab inside a table does not move to the next cell the way users expect from word processors. Second, there is no way to read or change a table's look (styling for a part of the table) through the text engine. Both should work, and both should be undoable edits.

Today handleKeyPress emits keyPressed so listeners can claim the key. If nobody claims it, only paragraph-ending keys are acted on, by inserting "\r\n". A bare Tab therefore falls through unhandled. I want an unclaimed Tab with no modifiers (the keypad modifier ignored) to go to a new moveToNextCell. That method works on a copy of m_cursor, lets Tables move it inside an EditStep, and only then calls moveCursor. The EditStep matters because moving past the last cell probably adds a row, which should undo as one step. If Tables reports failure, for example because the caret is not in a table, I return false so the key still counts as unhandled. Listeners keep priority because the check runs after the emit. Shift+Tab is left for later.

For styling I add tableLook and setTableLook, keyed by TablePart. They forward to Tables look/setLook, and the setter is wrapped in an EditStep. Tests should check that Tab moves between cells and that it is ignored outside a table. They should also check that the look round-trips and that undo restores it.